When the editor is started with a diagram file named relative to the working directory, which is how a file manager passes it, the diagram opens, but its project directory and the "Verzeichnis:" status line may carry only a relative or partial directory. They should always name the directory in full, as an absolute path with a trailing slash. The start-file test should prove this and still prove that only a lower-case ".urd" name is opened. The editor tests should also stop keeping their own file-reading helper and picture test.

The start-argument test today hands TMainForm absolute paths built with Path(), so it cannot tell whether a relative start argument ends up as a full project directory. It checks that "START.URD" is refused (OpenStartFile false, no child after FormActivate), that "Start.urd" opens exactly once even after a second FormActivate, and that the window title is "Start.urd". Nothing checks the directory the document believes it lives in, and that directory drives the status line and later saving and code generation. A file manager starts the program from the file's folder with a bare name, so this is the case that matters.

I change the working directory to the temporary directory with QDir::setCurrent and pass "START.URD" and "Start.urd" as bare names. I copy the file to its upper-case twin with Path("START.URD") inline, since the variable is used nowhere else. The expected directory is QDir(dir.path()).absolutePath() converted with text::FromUtf8 plus "/". Against it I check c->Doc().ProjectDir. After c->FormResize() I check that c->StatusText() is "Verzeichnis: " followed by that directory. Comparing with absolutePath rather than the raw temp path keeps the test honest if the temp path is itself reported in another form. If the code that opens the start file still keeps the argument's relative directory, this test fails, and the opening path has to make the directory absolute. That part still needs a look.

The order of the restore matters. I put QDir::setCurrent(before) right after the second FormActivate, before the ASSERT_EQ on the child count. A failing ASSERT returns from the test body early, and a working directory left pointing at a directory that is about to be removed would confuse every later test in the run. Only the opening has to happen under the changed directory. The checks after it need the absolute directory precisely so that they do not depend on the current one. At the end I set c->ClosingAll = true. That probably lets the window go down with the form without going through the close-time handling, but how ClosingAll is used still needs a look.

The test name grows to say both things it now covers: the start argument must end in lower-case ".urd", and it gives an absolute project directory. A short comment above the test says why, so the relative argument does not look accidental.

Two cleanups belong together with this. The local Bytes helper duplicates reading a file's whole content. The shared fixture probably offers ReadText for this, and the undo tests are also dropping their own helpers in favour of fixture members, so SaveAsAsksBeforeReplacingAndTakesTheDirectory should compare ReadText(existing) before and after the refused replacement. Its meaning stays the same: the existing file is untouched when the answer is No. The test of saving the picture to BMP and PNG goes out of this file, and with it the QImage include. I expect its coverage to live with other picture tests, but I have to confirm that before dropping it so that the BMP default extension and the PNG signature are still pinned somewhere.

Edge cases to keep in mind: the upper-case copy must sit in the same directory so that only its name differs; the second FormActivate must still not open a second child; and the status text has to be read after FormResize, since that is probably where it is refreshed.